The lesson label controls (StringNames, OptionLetters, DiagramLabel) each hand-code their extra property (Diagram, Options, Anchor) with string-matching read and write overrides. These should be declared the same way as other form controls so every property is described in one place and stays consistent.

Today StringNames overrides read and write, compares the property name against "Diagram", and falls back to Label::read and Label::write for anything else. OptionLetters and DiagramLabel do the same for "Options" and "Anchor". Each class repeats the name-matching and fallback by hand. Nothing records what kind of value a property takes.

I want StringNames to derive from forms::Kinded<StringNames, PlacedLetters> and inherit its constructors through using Kinded::Kinded. It then exposes a static properties() table. "Diagram" becomes one entry: it takes text, its getter returns m_diagram, and its setter stores the string and calls widget()->update(). The protected read and write overrides go away, and the fallback to Label now probably happens inside Kinded, which I should confirm. The Diagram setter returns nothing, while Anchor's setter still returns false on a malformed pair. So I need to check that the table accepts both setter shapes. A test should write and read back Diagram through the generic property path and check that an unknown name still reaches Label's properties.